The programmer's help only names the parts -p accepts, and nothing tells a user which device ID each part reports or how big its program and EEPROM memories are. Both the hardware tool and the simulator should be able to print one line per supported part giving the name to type, the full part name, its device ID and mask (or "none"), and its memory sizes, then exit without touching a port.

Today the part file offers FindPart, PartNames, which builds a comma list for usage text, and PartOptionName, which gives the typed name through ShortName. The Parts array already holds each part's name, optional deviceId with value and mask, and its memories, reached through Memory(Region::ProgramMemory) and Memory(Region::EepromData). So I am adding a PartList function next to PartNames that walks Parts and formats one fixed-column line per part with snprintf into a 96-byte buffer. That is why cstdio is now needed. A part without a deviceId prints "none". Otherwise the ID is printed as four hex digits, a slash, and four hex digits for the mask, into a 16-byte buffer. Keeping the formatting in the part code, rather than in each main, lets both front ends print the same list.

Elsewhere the options table gains the --list-parts switch that sets Request::listParts, and the -p help text now points at it. Both mains check listParts before they open hardware or create the simulator, so listing works with no port present. A test should pin down the list: one line per entry in Parts, the "none" case, and the hex ID/mask layout.